The file search never reports entries whose names begin with '.', and never enters hidden folders. Those are exactly the configuration files users most often need to find again. Both the synchronous and the threaded search should report hidden entries and walk into hidden folders by default. Callers should still be able to leave them out, and doing so should also skip everything inside hidden folders.

Today the walk opens each folder by path and reads its entries. For any entry whose type comes back unknown, it lstats the full joined path. By TWinSeek's own documentation, dot-names are never reported. I want hidden entries on by default, with an opt-out field on the request that TWinSeek copies from a new property. While I'm in here, I'll rework the listing into an open-folder object. It lists once and reads statuses with fstatat relative to the open directory handle instead of rebuilding paths. It also closes before its subfolders are entered, so a deep tree holds one open folder at a time. Links to folders are still not entered, so cycles stay impossible.

Because the request is growing, the brace-initialized TSeekRequest in both searches would silently depend on field order. I'll give them one helper that makes the root absolute and leaves the new fields at their defaults. I'm also adding a per-entry "wanted" callback, asked before any stat so a caller that already knows an entry pays nothing for it. There's also a switch to skip the archive-attribute lookup. The tests should pin down several things. ".hidden.txt" sorts first in byte order. ".cache/" is walked, and it drops out entirely when hidden entries are excluded. The folder view lists ".cache". The stop test's count shifts, so the report count at which "sub/deep/d.txt" arrives moves to eight. The threaded test should now see "sub/.c.txt".